Editor startup does not yet set up the custom popup windows or their inner list boxes. Drop-down editors built on them probably cannot create their popups or track clicks outside them to close. Startup should register both and install the popup hooks.

Right now InitializeEditors registers the container classes, sets up edit painting and registers the smart date words, then stops. The popup window and inner list box code goes unregistered, and no popup hooks are installed. I'm adding those three calls at the end, after the existing setup, because they probably depend on the container classes and painting already being in place. Doing it here rather than lazily on first drop-down keeps all class registration in one startup path.

Popups like these usually use WS_EX_NOACTIVATE, or are child windows placed on the desktop, so that clicking them doesn't take activation from the form. The windowing layer's CookMouse currently activates the top window whenever WM_MOUSEACTIVATE returns MA_ACTIVATE, MA_ACTIVATEANDEAT or 0. It needs TakesClickActivation, which refuses child windows and WS_EX_NOACTIVATE windows. The test should click both kinds of window and check two things. The active window must stay the same. Each window must still receive WM_MOUSEACTIVATE and then WM_LBUTTONDOWN.